Released list cells, like other pooled records, return to free lists inside live heap chunks. So under the address sanitizer a stale pointer can still read a freed cell without any report. Sanitizer builds should catch such reads. Also, closing a context level should clear whatever is recorded for that level, so nothing refers to it afterwards.

Today list::operator delete with destroying_delete_t walks to the end of the chain and splices the whole chain onto list_free_list. The plain delete pushes a single cell. Either way the memory stays readable, so the sanitizer misses use-after-free on recycled cells. I can't just poison the cells inside these functions, because the free list needs each cell's link word. The pool helpers in the header handle that. pool_free and pool_free_chain poison the record and leave only the link readable, and in sanitizer builds they may hold records in a queue first. pool_take unpoisons a cell when new hands it out. To fit that, I factor the push into a put_list callback with the (void*, int) shape the other pools use.

Separately, close_context should call dummy_level_closed(sslevel) before decrementing, so level_set drops its entry for the closed level. A test should free a list and then read through the stale pointer under the sanitizer, expecting a report. It should also check that allocate/free cycles still reuse cells correctly, including chains freed whole.